Decay analysis can only run on a fully filtered band held in memory. On top of that, it builds a running sum of double-precision energies, one per sample, for every band. For long responses and many bands this memory dominates. It also stands in the way of a channel analysis that filters bands at reduced rates and keeps only each band's energy. The decay analysis should work from a band's energy summed over short cells as well as from the band's samples, and give the same answers for the same data.

Narrow bands also need a more robust late-decay fit. Today a single dip or an early plateau can cut the fit short or start it in the wrong place.

Today `analyseDecay` takes the band's samples from `start`, trims trailing digital silence, and lets `Energy` build `prefix`. That is a vector of doubles one entry longer than the response, so any interval's energy costs one subtraction. The cost is eight bytes per sample per band, on top of the band itself, which the caller must already have filtered and kept. The channel analysis is moving to filtering bands together, possibly decimated, and handing each band's energy to a sink that sums squares into cells. With that design there is no band to pass in, and a per-sample prefix would undo the saving.

I will make `Energy` operate on a span of float cells, each holding `cell` samples, where the last cell holds `lastCell`. An obvious alternative is a prefix sum over cells. I would rather not keep one, because that is another array of response length, only shorter. Each pass of the analysis reads the cells once anyway: the preliminary block levels, the noise mean over the last tenth, and the block levels of each Lundeby iteration. So `sum` becomes a plain loop, and `samples(from, to)` accounts for the short last cell. The Schroeder integration is the one place that needs many tail sums. There I sum backwards once over the decay cells and store only the values at stride points in the caller's workspace, which is now sized to the grid and not to the response. Everything that was counted in samples becomes cells: `m0`, the block size `m`, the noise start, and the settling tolerance, which uses one cell period. `decayEnd` converts back to samples through `samples(0, decayCells)`, and block times go through `centre`.

The old entry point stays. It squares the band from `start` into a float vector and calls the new overload with one-sample cells. The trimming of trailing zeros moves into the cell overload. When trimming removes the last cell, the new last cell is a full one, so `lastCell` becomes `cellSamples`. The minimum-length check then runs on the trimmed sample count. `peak` becomes the largest per-sample mean of one cell, and the validity check uses `total` instead of the last prefix entry.

While in here, I am also replacing the late fit. `fitBlocks` walks down from the first block at or below `top` and stops at the first block below `bottom`. On a narrow band, whose blocks scatter by several dB, one dip ends the fit early and a plateau of reflections near the top shifts its start. The new `fitBetween` takes the blocks from the loudest one on. It selects them by time, between the moments where the previous line crosses `top` and `bottom`, and drops blocks whose level is below the noise, because noise subtraction floored them. Since the selection is no longer contiguous, I am raising the minimum to three points so that a two-point line from stray blocks cannot be accepted.

There are edge cases to watch. The last cell is shorter than a full one, so its per-sample mean must divide by `lastCell`. Stride arithmetic must not index past the grid when `from` equals `decayCells`. Squaring in float rather than double in the span path slightly changes precision, but the sums still accumulate in double.

Tests should check several things. The span overload should still produce valid fits on synthetic exponential decays with noise. A cell input with `cellSamples` greater than one should agree with the per-sample result within a cell's resolution, including a short last cell and trailing zero cells. `decayEnd` should stay in samples. A narrow-band decay with an injected dip should give a late slope close to the true one.